Long lines in the editor widget run off the right edge, so their text can't be read without scrolling sideways. Lines should instead wrap softly at the visible width, purely as a display matter, so whole paragraphs stay readable and the buffer's real line contents are left unchanged.

KovWidget derives from both Fl_Widget and KovBuffer and draws lines through draw() and mono_draw(). As far as the header goes, it has no idea of a row width beyond which a line should break. Folding needs the same per-character measurement that drawing already does, and that has two awkward cases. A tab's width depends on the column it starts at. A raw UTF-8 sequence counts as a single glyph of several bytes. I plan to pull that into measure_char, which takes a pointer and the current pixel x and returns the added width, with the byte length as an out-parameter. The fold code then uses the same measurements as the drawing code, so the two can't disagree.

The folding work itself goes in its own source file, folding.cpp. fold_line(width) breaks a single line. fold_page() applies it to what is visible. unfold_buffer() undoes it, and fold_width() gives the usable pixel width. Tests should check that a tab near the fold point measures to its next stop, and that a multibyte sequence is never split across rows.